The tests for the service parameters group are more numerous and more detailed than they need to be. Two separate cases build their own store and object, and one of them checks icon numbers, the name and the kind caption one by one, plus attribute kinds, which ties the tests to presentation details rather than behaviour. I want a single, leaner test that still shows the version and operating system parameters are present and read-only. It should also show that the installation record gets written once and is left alone afterwards, so the suite stays easy to read and cheap to maintain.

Right now there are two tests for CommonParams. The first builds the group over an empty SettingsStore, calls fill, and then checks name, kindCaption, image and selectedImage separately. It indexes parameters()[0] and [1] to check each network name, caption and value, and for every parameter it checks accessible, attributeKind and hasAnyChange. It then reads back "name" and "version" from the store. The second test pre-writes a version of "2.0.0" into the store, overrides the version and system description, fills twice, and confirms the stored record is untouched and no parameters were duplicated.

That is a lot of assertions pinned to details that are not really behaviour. The separate name/kind captions can be covered by one fullCaption comparison, "Сервисные параметры программы (Сервисные параметры программы)", and the icon numbers can simply go. Looking parameters up with valueByName and find by their network names " " and "   " is sturdier than indexing by position. attributeKind being 0 is probably covered elsewhere, so it does not need repeating here. The same trimming is happening in the neighbouring test files, so this fits the general direction.

Rather than keep the "existing record" case as its own test with a hand-written "2.0.0", I can merge it in. The merged test uses the same store, first filled by one CommonParams and then read by a second one. Scoping the first instance in a block makes it clear it is gone before the second is built. That setup checks the real situation better, because the record the second instance meets is the one the program itself wrote. So after the newer instance sets its version to "9.9.9" and fills twice, the stored version must still equal build::kVersion, not the newer value. The parameter count must stay at 2, and valueByName(" ") must report "9.9.9". I drop the custom system description, since the first half already checks the system value is non-empty and not "Нет данных".

Edge cases worth keeping: filling twice must not add parameters, and the stored "name" must be "TARNv2xx" after the first fill. Both parameters must be inaccessible and carry no pending change. I keep ASSERT_EQ on the count before calling find("   ")->caption(), so a missing parameter fails cleanly instead of dereferencing null.

The test name should say what it now covers: it shows version and system and completes the installation record. Nothing in production code needs to change. The test file only relies on the existing fullCaption, parameterCount, parameters, valueByName, find, caption, accessible, hasAnyChange, setVersion and fill, and on the stored helper already defined at the top of the file.